The save benchmark compares the database module against a raw SQLCipher insert baseline. The baseline table has no url index, while the program's table probably does, so the comparison is unfair. The baseline should build the same table and url index, so the 2x goal compares like with like.

RawInsertSeconds opens a file under the same key, sets cache_size to 4000, and creates the task table with the same columns as the program. It then times BEGIN IMMEDIATE plus the inserts through one prepared statement. The schema has no index on url. The database module's schema probably indexes url, which I still need to check. If so, every save pays for index upkeep that the baseline skips, and the "within 2x" ratio is measured against a cheaper workload than the one described.

The simplest fix is to add "create index task_url on task(url)" to the same sqlite3_exec call that creates the table, before the clock starts. That way the index exists during the timed inserts and its setup is not counted. The other option, dropping the index from the module's side, would measure something the program never runs. I also need to update the header comment to say the baseline uses the same table and url index. The index name should match the module's, if it has one, so the two stay comparable. Load timing is not affected.